A regular-expression search can hang the window. Short patterns with nested or large counted repeats, such as "(?:(?:a?){150}){100}", are only a few characters long, but the matcher does work per character of text in proportion to the pattern with every count written out. On a long description this can block for minutes. Such expressions should be refused before any searching starts, with an error that quotes the user's text and tells them to use smaller counts. Ordinary patterns like "\d{4}-\d{2}-\d{2}" or "a{2}b{3}" must keep working.

Today, when `FindMatcher` is asked for a regular expression, it sets `Mode::kExpression` and compiles the criteria as typed, with `__polynomial` added to the flags. This first compile checks the user's text on its own before it is wrapped in a group. The existing test also shows that a text too long for the back-reference case is refused. Nothing looks at how large the expression becomes once its counts are expanded, though. A pattern of 20 characters can stand for 15,000 characters and classes, and the cost per character of the searched text grows with that size. The compile succeeds, and the search then stalls.

I want a cheap check that runs before the compile: one pass over the pattern that estimates its expanded size, refused with `E_INVALIDARG` above a fixed limit of 1000. The error names the user's text and asks for smaller counts. Looking inside the compiled `std::regex` or cutting a running match short would both go much deeper than a single scan. Limiting the pattern's typed length would not help either, because the harm lies in the counts, not the characters.

The scan keeps a stack of sizes, one per open group, and remembers the size of the last atom. An escape is one atom. A class is one atom, and I skip to its closing bracket, including a `]` that comes first and escaped characters inside the class. A `)` turns the whole group into the last atom. A `{...}` multiplies the last atom by the largest number inside the braces, so `{2,5000}` counts as 5000. The comma resets the running number while the maximum keeps its value. A `{` with no `}` falls through and counts as a literal. After a count, the last atom is reset to zero, so a second count on the same atom adds nothing. A stray `)` at the top level is counted as an ordinary atom. Every sum is capped at a million so that huge numbers cannot overflow, and any groups still open at the end are added into the total. Alternation is summed rather than maxed. That overestimates, which only errs toward refusing.

The tests should pin both sides. These must throw `ComError`: the nested `(?:(?:a?){150}){100}c`, a range with a large upper bound such as `(?:a|b){2,5000}`, and several counted classes whose sizes add up, such as `[a-z]{900}\d{200}`. These must still construct: a date pattern, `a{2}b{3}`, and `(?:[({]x){1,40}`, which checks that `(` and `{` inside a class neither open a group nor read as a count.